Several tests and benchmarks each build their own hidden window, Direct3D device and present parameters from nearly identical copied code. The copies can drift apart and every new test repeats the boilerplate. Test code should share one setup so it stays consistent and is easy to reuse.

In this file the Windowed helper fills a D3DPRESENT_PARAMETERS by hand. It sets an X8R8G8B8 back buffer with one buffer, discard swap, windowed mode, D24S8 auto depth-stencil and immediate presentation. It also lets the caller switch the depth buffer off. The device test's Params does the same with hDeviceWindow set. Both benchmarks go further and copy the window and device creation too. I'm putting the common setup in a support header. For this file that means calling test_support::WindowedPresentParameters(w, h, nullptr) and keeping only the EnableAutoDepthStencil override.

I pass a null window because this helper never set hDeviceWindow. That only works if the shared function leaves hDeviceWindow unset when given null, so I need to check that. The shared defaults must match the old values exactly, including D24S8 and EnableAutoDepthStencil on. The existing tests that use Windowed with and without depth should keep passing unchanged and are enough to pin this down. I don't plan any new test.